Every way of building an IsoSprite goes through fromPixels, which scans a full premultiplied pixel buffer and splits it into runs. Makers that already know their runs, such as land tiles and items, cannot build a sprite directly. Drawn pixels also cannot be changed in place. We want sprites built cheaply from known runs, to know whether a whole sprite is opaque, and to touch up a drawn pixel.

Right now fromPixels does everything inline. It pushes rowRun entries itself, builds each Run while checking alpha pixel by pixel, appends pixels one at a time, and shrinks both vectors at the end. I want three small public steps instead. beginRow records where a row's runs start. addRun copies a known span of pixels and records its x, length and opacity. endRows closes the row table. fromPixels then just uses these steps, so every sprite is built the same way. addRun also folds each run's opacity into a new sprite-wide opaque flag, which starts true and stays true only if every run is opaque. The caller has to begin all `height` rows in order, or rowRun will not have height + 1 entries.

Since x and length are still stored as int16, spans must fit in that range. I'm adding a mutable drawnPixel to go with pixelAt. It returns nullptr outside the bounds and in the gaps between runs. Tests should check that fromPixels still gives the same runs and pixels as before, that opaque is right for mixed alpha, and that drawnPixel returns nullptr in gaps and correct pointers inside runs.